The reader throughput benchmark covers the OBJ, mesh2 and PLY readers but not the STL reader, so there is no way to compare STL loading speed against the others on the same models. Add an in-memory STL case for the bunny input, next to the PLY one, built from the same OBJ so that no binary input has to be kept around. The timing should include the reader's vertex welding, since that is part of loading STL. The binary-file construction should also be shareable rather than stay private to this benchmark.

Today the benchmark builds its PLY input with a local helper, PlyOf. It slurps the OBJ text, runs ParseObj into a MeshModel, writes a binary little-endian header with float x, y, z and a uchar/int face list, then appends the raw positions. For each Polygon command entry it appends the corner count and the position indices. PlyBuffer parses that buffer in a loop and reports bytes processed. There is nothing equivalent for STL, so the STL reader's throughput is never measured next to the others.

Adding STL needs a second converter from the parsed OBJ mesh to binary STL. If I wrote it here beside PlyOf, I would have two private converters in one benchmark file, each repeating the OBJ read. Other benchmarks or tests probably want the same inputs, since a format benchmark and a round-trip check both need binary PLY and STL made from an OBJ. So I am moving the construction into a shared header, FormatInputs.h. It will provide ReadObjInput to turn an OBJ path into a mesh, and BinaryPlyOf and BinaryStlOf to serialize that mesh. PlyBuffer then becomes a composition of those calls. Its output should stay byte-for-byte what PlyOf produced, so existing PLY numbers stay comparable. That still needs checking when I move the code: same header text, positions written as floats, and only Polygon entries emitted.

StlBuffer has the same shape as PlyBuffer. It builds the bytes once outside the loop and skips with "missing input; run scripts/bench" when the buffer is under 100 bytes. Inside the loop it constructs a fresh MeshModel and calls ParseStl on the buffer. I keep the mesh inside the loop on purpose. The STL reader welds coincident facet corners into shared vertices, and that welding is part of what a user pays for, so it belongs in the timing. The comment says so, so nobody later "optimizes" it out of the measurement. The result is passed to DoNotOptimize through mesh.positions.data(), and bytes processed uses the STL buffer size. That size differs from the PLY and OBJ sizes, so MB/s across formats measures format efficiency as much as reader speed. Wall-clock time per file is the fairer comparison.

There are edge cases in the STL conversion. Binary STL holds only triangles, so BinaryStlOf has to fan-triangulate any polygon with more than three corners, or the facet count will not match. Per-facet normals are required by the format, and whether they are computed or zeroed probably does not matter to the reader's speed, but the choice should be consistent. The 100-byte threshold still works as a missing-input guard for STL: the 80-byte header plus the 4-byte count is 84, so an empty mesh falls under it. Any real mesh exceeds it, since each facet is 50 bytes.

Beyond this file, the build has to make FormatInputs.h visible to the benchmark target and link StlReader. The header comment at the top should list PLY and STL alongside OBJ and mesh2. The registration line goes beside PlyBuffer for bunny_4x3, with the same millisecond unit and real time.

A test for the shared helpers should pin down a few things. BinaryPlyOf should reproduce the header and layout the reader accepts, with a round trip through ParsePly giving the same vertex and polygon counts. BinaryStlOf followed by ParseStl should give the triangle count of the fanned mesh and, after welding, the original vertex count on a closed mesh like the bunny.